The dump command reports its palette size from a process-wide global palette. Loading a file can quietly change that shared state. Colour state should instead belong to each load, so the dump describes the palette of the file that was actually read. Other commands should work the same way.

Right now runDump calls loadIldaFile with only the path, the frame set and a progress callback. It then prints paletteSize from globalPalette().size(). Because the palette is global, a palette section inside the file changes hidden shared state, and the dump just reads it back afterwards. The same global colour state is used by the convert, render, revise, optimize and stream commands. The loader and the writers are moving to take an explicit per-run view or colour context, so dump has to follow. I'll create an OwnedViewSettings alongside the set, hand *view.get() to loadIldaFile, and read view->palette->size(). I'm not patching around the global, because that would keep the hidden coupling between commands.

The view needs to live outside the progress block, since it is read after that block closes. The rest of the JSON output stays as it is. A test should dump a file that carries its own palette and check paletteSize against it. It should also dump a file without a palette and confirm the default size is reported. If other palette-free tests run in the same process, they should not be affected by the first file.